The desktop search provider (GNOME and KRunner) and the dictionary page each load and watch the dictionary in their own way. The provider should see the same built-in and user entries, reload when user files change, and report unloadable lines, just as the app page does.

Today DictionarySource lives under views and is built from an AcronymStore plus an optional user folder and cache folder. The desktop search providers instead hold a mutable ProviderDictionary and call entries() on it. That leaves two separate paths for merging user files, and the provider has no clear way to reload or to report bad lines. I want one source that both sides share. So I move DictionarySource into store and have it take a DictionaryReader, built from the entries plus optional folders or via ofTheUser. The providers then hold a const DictionarySource& and read through current(). ProviderService writes bad lines to stderr on startup and whenever badLinesFound fires. It also starts watching the user files.

In this test file, the change is that the include now points to store/DictionarySource.h. The emplace call also wraps the fixture store's entries, the data path with its trailing slash, and the user cache folder in a DictionaryReader. The other page tests need the same treatment. What the tests check about user entries, and how they are loaded and merged, should not change.